The main window class carries everything about menu shortcut keys and the hot-key link to the sequencer: which commands can take a key, how each is named in "MenuShortCutKey", the stored codes, the shortcut-key dialog, the "Veka Hot Key" dialog, and the X11 grab with its error text. This bloats an already large form and makes that behaviour hard to reason about or test on its own. It should be its own unit owned by the form and reached through it. Users should see no change in behaviour, and the existing options and X11 link tests should keep passing.

Today TVekaMainForm declares the whole shortcut surface itself. That surface is AssignableCommands as a static, ShortcutKeyName, ShortcutCode and SetShortcutCode, LoadMenuShortcuts and StoreMenuShortcuts, ShortcutKeysCommand, SequencerLinkCommand, RegisterHotKey, HotKeyPressed, HotKeyError and X11. It also holds the state behind them: ShortcutCodes_, ShortcutDialogOpen_, the TX11Link pointer and HotKeyError_. The code lives in its own source file already, so the split is mostly there. Only the ownership is wrong.

I am moving it into a TShortcutKeys class in app/shortcut_keys.h, and TAssignableCommand goes there too. The form will own it through a unique_ptr and expose it as Shortcuts(). I considered keeping thin forwarding methods on the form. That would leave the header as cluttered as it is now, and the tests reach into these functions directly. So callers go through Shortcuts() instead. The new class needs a few things from the form: the language, the settings file and the actions for each command. It will hold a TVekaMainForm& and ask for them through Language(), Settings() and Action(). I still need to confirm that Language() and Settings() are public accessors on the form. If either is missing I have to add it.

Lifetime needs care. The X11 link used to be created inside the form. Now StartLink builds the TX11Link, wires OnHotKey to HotKeyPressed and registers the hot key. EndLink drops the link. Wherever the form used to create or reset X11_, it has to call these instead, and the timing has to stay the same. Shortcuts_ is declared after StatusProgress_. Its position relative to Prompts_ and CommandFrame_ matters only if the dialogs touch them, and I will check that.

Load and Store replace LoadMenuShortcuts and StoreMenuShortcuts. The form's start and close paths must call Shortcuts().Load() and Shortcuts().Store(ini). Anything else that called ShortcutKeysCommand or SequencerLinkCommand must switch over as well, for example menu action connections and the hook from the shortcut dialog to the sequencer dialog. The ShortcutDialogOpen_ flag makes the note player and the hot key rest while the dialog is open. If the note player checks that flag, it now needs a way to query the new class, so I need to find every reader of it.

The behaviour inside stays as it is. A stored code naming no key still gives no shortcut, but it is kept so the close writes it back unchanged. Redo keeps its second key, Ctrl+Y, only while its code equals the default. Key names still join the command caption and the sub-menu caption with "-", translated in the form's language.

Beyond that, the tests only need their call sites updated. The options tests should still pin down several things. The usual keys hold until the user binds others. Stored codes such as 0x4001 and 0x10041 are kept as read. The Japanese name for SaveOnePart is "1つの Part...-名前を付けて保存". Offscreen, the X11 link exists but reports itself unavailable and writes no sequencer list. A broken list is reported and kept. The X11 tests should still show that the grab is re-registered after the dialog closes, and that a key held by another program yields an error text mentioning "another program".